Corvane and Tamborex each carry their own copy of the logic that follows a remembered MIDI port by name, and their own wording for the "port is missing" warning. The two copies can drift apart. Both programs should find remembered ports and warn about a missing one identically.

Today Tamborex's storage code has FollowPortName, which returns the stored index when no name was remembered or the index is negative, the port's position in the list when the name is found, and -1 when it is gone. Corvane's Mapper::FollowPortNames does the same thing inline with its own IndexOf helper. Each program also builds the same missing-port sentence by hand, differing only in the program name. I'll move FollowPortName into the platform MIDI file, next to NoMidiDevicesAdvice, and add a MissingPortMessage that takes the program name, the kind ("input" or "output") and the port name. A shared platform layer is a better home than Tamborex's storage headers, which Corvane should not depend on.

Corvane's lambda then becomes: if the result is non-negative, or the index was already negative, take the result and report nothing. Otherwise leave the stored index as it is, so the settings file keeps it, and append the message. CSession::FollowPort should call the platform version. Tests should pin down four cases: an empty name and a negative stored index both return the stored index unchanged, the name found at a new position returns that position, and a name that is gone returns -1. The message text should also stay word for word what both programs print now.